The micro-bus trip merge can run on data that is no longer in the shape it was checked against. The shape is checked before the user is asked to confirm, and then the merge runs later. While the question waits, another program can change the trips, for example by shifting a period's end date, and the merge still goes ahead. What is wanted is for the merge to check the shape again at the moment it runs. If the shape no longer holds, it should refuse with the usual shape refusal message and leave the database untouched, so that a merge never works on data it did not approve.

Today `MergeMicroBusTrips` calls `MergeGroups`, and `MergeGroups` opens its own `DbBatch` only after it has already read the trips, stops and days. The batch covers the writes through the `period`, `detcor` and `tescor` tables and ends in `batch.Commit()`. Nothing at this point checks the shape that was approved earlier. The reads also happen before the transaction starts, so even a fresh check inside `MergeGroups` would not see the same state the writes act on. The cause is simple: the check and the merge are separated in time, and nothing binds them to one snapshot.

My fix is to move the `DbBatch` up into `MergeMicroBusTrips`. There I will call `CheckMicroBusShape(db)` first. If it refuses, I roll back and move that `Outcome` into the result through its `Outcome` base, so the user sees the shape's own refusal text. `MergeGroups` then only reads and merges inside the batch the caller opened. It returns false on a failed read or a failed `SetIndex` and no longer commits or rolls back itself. The caller rolls back when the merge fails and commits when it succeeds. A failed merge or a refused commit still falls into the existing branch that zeroes `deleted` and reports failure. I keep the check inside the merge entry point rather than asking the UI to check twice, so every caller gets it. This matches how cadence rebuilding now re-plans inside its own transaction and how duplicate shifting re-finds its copies inside its batch.

For the test, I will build two trips, confirm that `CheckMicroBusShape` passes, and then change `fine` on one trip's period from outside. After that, `MergeMicroBusTrips` must return not-ok with `MicroBusShapeRefusalText()` as the failure, and a dump of the database must be identical to the one taken before the call. I also need to add the `MicroBusShape.h` include.